A song header that has channels and orders lines but no patterns line gives a confusing error today. Instead of saying the patterns line is missing, it reports a bad orders entry and hints that "patterns come first", although the header's lines can come in any order. A missing channels line can also be reported as an orders problem. Missing channels or patterns lines should be reported as such, and orders should be judged only once the pattern list is known. The file should also follow the formatting the rest of the song-source code now uses.

Right now `compileHeader` walks every header entry through `headerField`. That function sets channels, speed, tempo, restart, flags and the name lists, and it puts the orders entries aside in `orderEntries`. Because of this, the orders line can already come before or after the patterns line. Straight after that loop, `readOrders` runs, and only then do the checks for a zero channel count, an empty pattern list and an empty order list.

The problem comes from that sequence. When no patterns line exists, `readOrders` still tries each orders entry. It finds no matching name and falls into its `h.patterns.empty()` branch, which calls `f.integer(i, 0, -1, "a pattern (patterns come first)")`. The range 0..-1 can never be met, so that call always fails. The user sees an error pinned to the orders line and told that patterns come first, which is wrong because lines are not order-sensitive. The real cause, "expected a patterns line naming at least one pattern", is never reached. The same thing happens when channels is missing and the orders line holds a bad entry: the orders failure fires before the channels check.

The cleanest fix is to move the `readOrders` call below the channels and patterns checks and keep it above the empty-orders and restart checks, which need the filled order list. Once that holds, `h.patterns` is never empty inside `readOrders`. The special branch becomes dead code, so I drop it and keep the one lookup: a name match, or else an integer from 0 to `h.patterns.size() - 1` with the message "a pattern name or number". I could patch the message in the empty branch instead, but that would still blame the orders line for a fault that belongs to the header as a whole.

Some edge cases need a look. A header with no orders line still ends at "expected an orders line with at least one entry". A header whose orders line is present but empty should probably end there too, and I should confirm what `readOrders` does with zero fields. The restart check still compares against the final order count. Errors raised by the header-level checks still point at `last`, the line of the last header entry. Errors from inside `readOrders` still point at the bad orders field. A numeric order past the pattern count still fails through `f.integer`, as before.

The remaining work in this file is reformatting so that long lines fit the wider column limit now used across the song-source files. This covers the one-line `if`/`else if` chains in `headerField`, which become braceless multi-line statements; the `validName` return; the long `SongSourceError` messages in `compileHeader`, `compilePattern` and `fileText`; and the name-check call in `names`. None of these changes behaviour. The error strings must stay byte-for-byte the same, since tests probably match on them.

Tests should pin down the following. A header with channels and orders but no patterns line reports the missing patterns line. A header missing channels but carrying orders reports the channels line first. An orders line placed before the patterns line still resolves names and numbers. An order number equal to the pattern count fails with "a pattern name or number". A restart position at or above the order count still gives the restart error.